A URL's port getter disagrees with the reachability check. It parses loosely, so text like "8o" yields 8, and very long digit strings can overflow. Every caller then has to clamp and cast the result itself. The port should come back ready for the socket, matching exactly what the check accepts.

Right now GetPort runs std::atoi over m_portText and returns an int. Meanwhile CheckReachable has its own digits-only loop, capped at 100000, that accepts only 1 to 65535. So the two can differ: "8o" and "-80" are refused by the check, yet atoi still turns them into a number. The socket-making callers in the other files each repeat the "port > 0 && port < 65536" test and cast to uint16_t. FollowRedirect keeps a separate int with its own range check.

I'll move the strict digit loop into a private helper that returns -1 for any non-digit. GetPort will use it and return uint16_t: 0 for no port text and for any refused port, including 0 and 65536 and up. CheckReachable then becomes "empty text or GetPort() != 0". I won't make GetPort call CheckReachable, because the host cases would leak into the port. For example, "[::1]:8080" should still report 8080.

The callers can drop their clamps, and FollowRedirect's range test can go since a uint16_t can't exceed 65535. With atoi gone, <cstdlib> goes too, and the header needs <cstdint>. The test table should pin the port for each case: 0 for "h:", "h:0", "h:8o", "h:-80" and "h:99999", and 80 for "000000080".